A new edit history for documents labels each recorded change. Edits made in the music-parts tree dialog (delete, merge, expand and so on) reach that history today with no name, so it cannot say what changed. Each such edit should carry a readable label. Actions that only change the view, and record nothing, should not leave a stale label behind.

Other editors now set the document's EditName just after they change it. The history takes that name when it records the change. The tree dialog's RunAction runs tree.Run(action) and then rebuilds, so it sets no name at all. I want the name to follow the action's own caption. I will look up the action in MusTreeActions(), strip the '&' accelerator marks from its Caption, and set EditName to "Music Parts: " plus that caption. A fixed string like "Music Parts" could not tell a delete from a merge. committed() gets the plain "Music Parts" name for changes applied through the dialog's Apply path.

Expand and collapse only change what is shown, so they may not bump doc->Revision. To cover that, I save Revision before the run. If it has not moved afterwards, I clear EditName so the next real edit is not recorded under a wrong name. I do this before the early return when Run fails, because a failed run must also not leave the name set. A test should check two things. A delete records "Music Parts: Delete" or whatever the caption is once stripped. An expand leaves EditName empty.